The true-peak meter's 4x upsampler runs both half-band stages and then the parabola refinement over every chunk, even when the chunk is far too quiet to raise the peak already found. On quiet passages, and on digital silence that follows music while the filters are still decaying, this spends the full filter cost for nothing. Chunks that cannot beat the current peak should be cheap, and the reported peak and the filter state must come out exactly the same as before.

Today `upsample` doubles the input into the first stage, runs `first` straight into `second`'s input and then `second` into `upsampled`, and each `Stage::run` computes every even/odd output before shifting the last L inputs down. `refine` then looks for parabola peaks above floor / kGridGain. Nothing checks whether a chunk could matter before all that work. I want to load the doubled input first, then ask `cannotReach` whether any output of this chunk, refined or not, could reach the floor. For that I store a per-stage `gain`: the largest |output| per unit of the largest |input|. That gives a cheap bound from the input's max magnitude, through both stages and through the most a parabola can add. An all-zero chunk counts as unable to reach. If it cannot reach, `skip` moves past the chunk.

The hard part is that skipping must still leave the second stage's history correct, because its last L inputs are the first stage's final outputs. So `run` takes a `from` argument: it computes only the outputs for inputs from `from` on and writes them at out + 2 * from. `skip` runs the first stage just for the tail the second stage keeps, then shifts the second stage's history without filtering. A test should alternate skipped chunks (with an unreachable floor) and full ones of every length, down to one sample, on every supported ISA. It should check that the full chunks match an upsampler that never skips. The benchmark should feed music before the silence so the filters are decaying, not idle.